The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Many lines run past the column limit, and one statement in a test helper is indented deeper than its siblings. The code should be brought back to a consistent, formatter-clean state, so that later edits produce diffs that contain only real changes, not formatting noise. Test behaviour must not change.

In this test file the include block lists "designide/DesignIntf.h" ahead of "clx/FormData.h", so it is not sorted. In Place, the EXPECT_TRUE on Host.SaveFile carries extra indentation, which makes it look nested under the preceding Add calls even though it is not. The dynamic_cast in Place and the ends_with condition in ChangeTo are wrapped in a way that differs from how the formatter breaks long lines. The sibling test files have the same problems: overlong function signatures, EXPECT_EQ vector literals and Supports<> calls, plus an unsorted "clx/Grids.h". A ZX_METHODS macro list elsewhere is also packed differently from the formatter's layout.

I plan to run the project's formatter over these files rather than fix them by hand. That gives a single consistent column limit and include sort order that stays stable on future runs, and hand edits would drift again. The includes stay in their existing groups and only get reordered alphabetically inside each group. Each change is purely lexical. The cast, the ends_with suffix comparison, the loop bounds and the calls inside Place keep the same order and meaning. No tests need to change. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched.